Scripts that fill an array one element at a time in a loop, such as `a[i] := expr`, run slower than they should. Every new element invalidates every cached name lookup. Appending one more element to an array that already has elements should leave the lookups that are still correct cached.

Right now TVarList::Append bumps version_ through nextNameSetVersion on every append. That includes appending an element whose array is already counted in arrays_, where all it does is increment the counter. Anything keyed on Version() throws away its cached lookups even though no existing position, plain-name existence or array existence has changed. So I check the array first. When arrayNameOf gives a name that is already known, I only increment its count and keep the version. A plain name, or the first element of a new array, still gets a new version, and the new array is registered as before. The Version() comment also needs rewording to say exactly what the version guarantees.

Edge cases: a plain record never takes the cached path, because with an empty array name `known` is end(). After a removal, whether the count still exists needs a look. A test should check that appending a second element of an existing array keeps Version(), while adding the first element or a plain name changes it.